The real-program GUI tests cover the first-run question, the navigation buttons, a stored option, and scanning with pause, stop and removal, but nothing checks Live Update as a user actually meets it. I want a test that starts the real program against a local definition service and clicks Live Update. It should confirm that the download window and the result notice appear without taking the activation from the main window, and that the published records and date are stored. Run Live Update Now should then report nothing newer and apply nothing twice. This path touches the network, files and windows together, and only an end-to-end run catches regressions there.

Today `FindChild` finds a visible child only by exact text. That works for buttons like "Live Update" and "Run Live Update Now", but not for the update notice. Its label puts the catalogue's program name, placeholder or not, between a fixed head such as "Your " and a fixed tail such as " definitions have been updated!". So I'll turn the search into one that takes a predicate and keep `FindChild` as the exact-match case on top of it. That lets me look for the notice across the process's visible forms by prefix and suffix, whatever its title. The same predicate search also finds the download window's "Connecting to" headline. The status box beside it is an edit control, and another program can't read its text, so the headline is what I check.

The hard part is catching the download window at all. The local service answers almost instantly, so the window would come and go before I could check its style or save a picture. I could add a delay option to the service helper, but that means changing a shared helper for one test. The service answers one connection at a time, and it waits up to five seconds on a connection that sends nothing. So the test can simply open a loopback TCP connection to the service's port and hold it, which stalls every request behind it like a slow server. Closing it releases them. That needs Winsock, which means including winsock2 before the Windows header. The holder also has to pair `WSAStartup` with `WSACleanup` and close its socket on the way out.

While the window is held up I check what the new form styles promise: no caption, `WS_EX_TOPMOST` set, and the foreground still the main window. After release, the notice should appear and the main window should still hold the activation. The download window should hide once the update ends.

The notice has a sizing problem I can't ignore. Its slide-up position comes from fixed factors made for 15 twips a pixel. At a higher resolution it comes to rest below the bottom of the screen, where its OK can't be clicked. So once the notice settles, I compare its bottom with `SM_CYSCREEN`. If it is off screen, I wait for it to close by itself after its rest. Otherwise I save it and click OK.

For the data, I start as a returning user with scan definitions in place, and I delete the definitions-date file to look like a new installation. I publish one FILE ADD record dated after that with the gsdefs helper. The body has to avoid a lower-case u and a 6, because coded they become the separators "|" and "=". The program finds the service through the services file beside the executable, which holds a [Services] section with Definitions set to the service's address. The test writes that file for its own run and deletes it afterwards, so other tests still see the default.

The test should pin down that the stored date becomes "9/1/2006 4:00:00 PM" and that the decoded file definitions equal the published record plus a newline. Then I open Settings, Auto Update through the menu (second menu, fourth item) and click Run Live Update Now. That must bring the "You are using the most recent … definitions." notice and leave the date and file unchanged, so nothing is applied twice. Cleanup closes the program, terminating it on timeout, and removes the date file, the definition files and the service folder.